The exported workbook's first chart names its nine series, but nothing checks what those names say. The displacement distributions should be named by their tip movement, for example "Tip 0.100 in", so readers can tell the curves apart in the spreadsheet. The workbook test should confirm it.

Today the workbook test reads xl/charts/chart1.xml and only counts the series titles matched by the c:tx/c:v pattern, expecting nine. A count passes whatever text the titles hold, including a generic "Curve #n". The plot data now names distributions by what they show: load distributions by head load, displacement distributions by tip movement. The export should carry those names into both the chart and the shared strings, so the test needs to pin them down.

I'll keep the matched titles in a vector and use ASSERT_EQ on the count, so indexing is safe. Then I check the first and last series, "Tip 0.000100 in" and "Tip 5.00 in". These show the significant-figure formatting at both the small and large ends. I also look for ">Tip 0.100 in<" in the strings part, which confirms a middle name reaches the shared strings too. I won't check every name, because that would tie the test to this one data file's whole list.